When the GUI program starts today, it has several startup problems. `sova --help` and `sova --version` open the application instead of printing text, so a user cannot find the `--simulate` and `--data-dir` options. Two copies can run on the same data folder at once, and both will write into it. If the delivered system files cannot be copied into the data folder, nothing tells the user. Dates use whatever locale the system has, including the bare C locale. Files the program writes also take the user's default modes instead of being private.

The wanted outcome:
- `--help` and `--version` print and exit.
- A second instance on the same folder refuses to start and says why.
- A failed install is reported with the reason.
- Chinese formats are used when no locale is configured.
- Written files are kept private.

Right now `main` builds the `QApplication` first, so any argument goes through the GUI path. The data folder comes from `ResolveDataFolder`, and then `InstallDeliveredFiles` runs. Its `InstallReport` is ignored, even though the report has a `failed` list. The data layer now also fills in `failure` with the first error string from the copy, so I can show both the names and the reason. Nothing stops a second process on the same folder. Both would connect the instrument and rewrite settings.

I scan argv for `--help`/`-h` and `--version` before creating the application. Those need no display, instrument or folder, and constructing `QApplication` could fail without a display, so that check has to come first. The usage text lists the two real options and the default folder lookup. `UsePrivateFileModes()` goes before anything can create a file. The CLI entry point calls it too, so both programs behave alike. Locale selection comes right after the application exists: `UseChineseLocaleUnlessConfigured()` keeps a configured locale and only falls back to Chinese for C.

The lock has to be taken after the folder is known but before the install step and before the instrument is connected. Otherwise a losing instance would already have touched the folder. A per-folder lock is better than a single global one, because two users or two folders chosen with `--data-dir` should be able to run side by side. If `take()` does not return `Taken`, I print to stderr for launches from a terminal, show a message box, and return 1. The lock object lives to the end of `main`, so it is held for the program's lifetime. I also move `prompter.setClock` above the lock. The failure message box needs the clock, so setting it late would leave that early box without one.

For the install failure, I join the failed names with "、" and show the folder through `QDir::toNativeSeparators` along with the error string. Startup continues afterwards, since other files may still be usable. Tests should pin down four things:
- the Chinese short date under C.UTF-8, with the default locale restored afterwards;
- a second lock on the same folder being refused;
- a copy failure filling in `failure`;
- installed copies ending up owner-read/write only.